Reading an OBJ text sizes the builder's edge lookup from the number of lines that start with "f", with no upper bound. A file with huge numbers of bogus or repeated face lines, and few or no vertices, makes the reader grab a very large amount of memory before any face has been checked. The up-front sizing should stay a useful hint for normal meshes but be bounded by what the file's vertices can support and by a fixed ceiling.

Right now readObjText calls builder.reserve with the count of lines whose first character is 'f', and MeshBuilderT::reserve turns that into triangles + triangles/2 + 16 lookup slots. Nothing limits it, so the allocation grows with the number of face lines alone, even when most of them reference nothing valid. I want a single estimate that counts both 'f' and 'v' lines in one pass over line starts and returns the smallest of 1.5 edges per face, 3 edges per vertex and a fixed cap of 2^21. Because lines starting with 'v' also include vn and vt lines, the vertex bound is loose, but it is only ever used as a ceiling, so that is fine. Anything above the cap just lets the hash map grow as it goes, which is cheaper than trusting the file.

Since the caller now works out edges, I am moving the edge arithmetic out of the builder: reserve(triangles) becomes reserveEdges(edges) and reserves exactly what it is given, dropping the +16. Any other callers of the old reserve still need a look. The new loop has to handle empty text, a first line with no preceding newline, and a last line without a trailing newline. Tests should check that many face lines with few vertices reserve at most three times the vertex count, that a huge input stays at the cap, and that empty input reserves nothing.